Dialog tests read fields off a prompt form through a one-letter accessor, so checks like `dlg.F("EdBank")` are hard to read for anyone new to the code. The parameter-memory field tables have the same problem: each row repeats positional values such as `""` and `false`, and nothing shows which value is the unit and which is the hex flag. I want the accessor to have a name that says it returns a field, and the tables to name the values each row sets. Every dialog test should keep checking exactly what it checks now, with no change in behaviour.

Right now `PromptForm` hands out a field by name through `F`. Tests call it on a const reference (`prompts_.shown[0]`, `rig.LastForm()`) and on a mutable form (`MakeFlashSet1Dlg` returns one the test then drives with `onAction`). They pass both string literals and built `std::string`s, such as `"RG_Bit" + std::to_string(bit)` or the `EdData<row>_<col>` names in `RowShown`. The returned `PromptField` is then read for `text`, `items`, `index`, `visible`, `enabled`, `number`, or `Int()`. None of that is wrong. The trouble is only that `F` says nothing at the call site, and these tests lean on it heavily.

I'll rename the accessor to `Field`. That reads naturally next to what the tests already do (`dlg.Field("EdSelAddr").number.Text()`) and matches the `PromptField` type it returns. The accessor probably has both a const and a non-const overload, or a single const one that the mutable form also uses. Whatever the overload set is, it has to be carried over whole, and so does the string parameter type, so that literals and concatenated strings both still bind. I still need to check whether production code calls `F` too, for example the dialog builders and the `onAction` handlers. If it does, those call sites change with it. I lean toward a clean rename over keeping `F` as an alias, because two names for one lookup would invite the old style to creep back.

Every test that reaches into a form needs the same rename. That covers this parameter-memory and flash-set test file, the reader-commands tests (buzzer, LF carrier, COM speed, LF power), and the SIC7888 write tests with their `RowShown` helper. I'll search the whole project for `.F(` so that no test file or helper is missed. A leftover call would simply fail to compile, which at least makes any misses loud.

The `WordField` tables in the parameter code get the same readability treatment. Each row currently lists `name, word, part, unit, hex` by position, and most rows end in `"", false` or use `Part::Whole`. I'll give `part`, `unit`, and `hex` defaults (`Part::Whole`, `""`, `false`) and write the rows with designated initializers. Then a row states only what differs: `.hex = true` on `EdSelAddr` and `EdTagCode`, and `.unit = "Hz"` on `EdMemSW11`. Designated initializers have to follow declaration order, and name, word, part, unit, hex is the order they are declared in. They also need C++20, or a compiler that accepts them as an extension, so I'll check what standard the build uses. Default member initializers keep `WordField` an aggregate in C++14 and later, so this form of initialization still works.

The one real risk in the table change is dropping a non-default value by accident. Rows that use `Part::Whole` or an empty unit can safely omit those members. Rows with `Part::Low` or `Part::High`, a unit, or `hex = true` must keep them. I'll go through each row against the current positional list. That includes `EdMemSW12_High`, which is `Part::High` with no unit, and words 13 through 19, which are all `Whole` with no unit and no hex.

No behaviour is meant to change, so the existing tests are the check. They should still pin the dialog contents: `EdMemSW11` showing 1500, `EdSelAddr` showing "FF" in hex, `RG_Bit3` disabled, the hidden fields and pages for the system parameter, and the COM speed index. If `EdSelAddr` lost its hex flag while the table was being rewritten, those same assertions, written against `Field`, would catch it.